The struct that every measuring, drawing and evaluating operation receives is called Bench. That name suggests a piece of test equipment, yet the struct actually stands for one run of the program: the platform, the shared pulse record and cycle history, the start-up texts, the strip-drawing hook and the display. Please give it a name that says this. All callers and tests should follow, with no change in behaviour.

Today storeCycle, drawStrip, evaluateCycle, checkEvaluability, showIdealDial, startSequence, runEventLoop and shutDown all take a Bench&, and runProgram builds one. The test FakePlatform and the Qt window fixture both expose a member called bench. The header comment calls it "what every operation … works on", which describes a role rather than a thing. Renaming it to Session lets that comment say what it is: one run of the program as the measuring and window operations see it. The comment can also note that strips, charts, reference and contact lines take only the parts they use. The fields, their order and the drawStrip and display defaults stay the same. Only the name and the header file name (measure/session.h) change.

In this test file I swap fp.bench for fp.session. In the controls-order test, the locally built aggregate becomes Session session, with the same platform, record, history, "" and "/tmp/" arguments. Everything else follows the same pattern: FakePlatform's member, the QtWindowBench fixture (which I will rename QtWindowSession for consistency), the drawStrip function-pointer type, the lambda in evaluatedIdeal, and the comments that mention "the bench". Nothing in the tests' expectations moves. The control enable/disable log with the beep last, and setCount reaching 20 after ten demo strips, should still pass unchanged. That is what shows the rename is purely cosmetic.